When a kernel's output listing runs past 500 pages, the download just stops and returns as if it were complete. The files after that point are missing and nobody is told. It should fail with a clear error instead, and the page limit should be adjustable in the client options.

Right now `download_kernel_output` loops while `pages < MAX_OUTPUT_PAGES` (500). When that count runs out, the loop ends and the result goes back looking like success, even though the listing still had more pages. I want the loop to have no bound in its condition and to check at the top of each pass: when `pages` equals the limit, it throws a `TransportError` naming the kernel ref and the page count. I prefer an error over a logged warning, because a partial download that looks complete is the real harm.

I'm moving the limit into `Options` with a default of 500 rather than keeping a file-local constant. That way tests can use a tiny limit and users with huge outputs can raise it. Because the check sits before each listing call, a listing that ends exactly on the last allowed page should still succeed. That depends on the existing break on an empty token, which needs a look. A value of 0 throws before any listing. A negative value never matches, so the loop is unbounded, which is worth noting.

In the same header I'm dropping the `push_kernel` declaration. Its definition and callers need checking.

Tests should use a fake listing that always returns a next token, with a small limit, and expect the error. They should also cover a listing that ends exactly at the limit and expect success.